When the search field widens as the user starts typing, the overlay popover anchored to it stays where it first opened. It no longer sits under the field. The popover should be able to follow its anchor while it is open, so it stays attached to the control it belongs to. Popovers that do not ask for this should keep their current fixed placement.

Today an Overlay-form Popover places itself once in show(). After that, its eventFilter re-runs place() only for events on m_window, namely Resize and LayoutRequest. The anchor widget is not watched. The window chrome now animates the search field's geometry when search editing starts, so the anchor moves and resizes while the window stays the same size, and the popover is left behind. Re-placing on every window event would not catch this. An animated move of a child widget does not resize the window. I'll add an opt-in flag, setFollowsAnchor. When it is set, show() also installs the event filter on the anchor. The filter calls place() on the anchor's Move or Resize, but only while the popover is shown and in Overlay form. finish() removes the filter from m_anchor next to the window's, so a closed popover stops tracking. Keeping it opt-in leaves every other popover's behaviour unchanged.

The test should show both sides. Without the flag, moving the anchor leaves the frame where it was. With the flag, opening from the same spot gives the same geometry. After the anchor moves from x 250 to 130, the frame shifts by exactly -120. After close, moving the anchor must not reopen or disturb anything.